In CNodeLogRecordTask::BuildSql, the loop over definition->attributes calls each entry `spec`, which hides that every entry describes one table column ("name;type"). The loop variable should get a clearer name so the code is easier to read. SQL generation must not change.

BuildSql walks definition->attributes and skips empty entries. It splits each entry at the first ';' into a name and an optional type. The type is empty when there is no semicolon. It then looks up the name as an attribute on the XML row and logs a warning when the attribute is missing. The variable name `spec` is vague. Each entry is really a column definition that feeds the columns and values strings, so `column` says what it is. I rename only the loop variable and its uses inside the loop. The find, substr and empty-check logic stays exactly as it is, so the missing-semicolon case and the skipped empty entries behave the same.

Nothing else should need to change, because the variable is local to the loop. I still need to check that no other variable named `column` in the surrounding function gets shadowed, since the function already uses `columns`. A test only needs to confirm that BuildSql produces the same SQL as before, for entries with and without a type suffix and for a missing attribute.